The scan tool can decode I2C captures into text, one transaction per line, but nothing it writes can be opened in Wireshark or tshark. If someone wants to filter, graph or dissect the traffic there, they have to rebuild it from text by hand. I want scan to also write the transactions as a pcapng file with the I2C link type. It should be usable on a saved log and on a live port. It should also be able to stream to standard output so it can feed a pipe. Overwriting an existing file should need the same --force confirmation that --save already asks for.

Option parsing now accepts --decode as an alternative to a search. If neither is given, it complains "no search string: give --select or -e (or --decode)". It treats --force as live-only, and inside the live branch it refuses --force when --save is absent. So --force only ever guards the live capture file, and a log scan cannot take it at all. A pcapng output has to be supported on both paths, because a saved log is just as worth opening in Wireshark as a live watch. So it cannot be another live-only option, and the --force rule has to be widened to cover it.

I'll add --pcap FILE as an option that takes a value, storing it in options->pcap. An empty value is refused with a message saying that - means standard output. Producing pcapng means decoding transactions, so I'll use the options' decoding() helper, which is true when --decode is set or --pcap is non-empty, to satisfy the "no search string" check. The message will then mention --pcap too. --force comes out of the liveOnly list. The check that it needs --save moves out of the live branch and up beside the search check, and it now accepts either --save or --pcap. That lets a log scan write --pcap with --force, and it keeps refusing a --force that has nothing to overwrite. The live branch keeps its other checks, such as rotation needing --save. The help text has to describe the new option: the link type, that NACKs, STOPs and broken text go into comments, that - replaces the text on standard output, and that --force replaces an existing file.

The rest lives elsewhere. A PcapWriter plugged into a WriterList alongside the text writer, so both outputs see the same events. Suppressing text when the pcapng goes to standard output, via textOutput(). Giving a saved log's records times at the line rate, since a log carries no clock. Those pieces need a look when I wire them into main, but this parser only has to get the options right. Edge cases here are --pcap as the last argument, an empty name, and --force given with neither output. I also need to check that --pcap combined with a search still behaves, since decoding() adds to searching() rather than replacing it. Probably I should also confirm that the maxHits and timeout check, which keys only on searching(), still refuses -m with a pcap-only run.

Tests should check that the pcapng written for a log reads back through tshark as what --decode prints. That means one record per START segment, with the address byte first, the read or write flag, and comments for repeated START, address NACK, STOP and open transactions. On a live port, a test should check that records reach a pipe promptly and that a file cut short by kill still ends on a whole record. The parser itself deserves error-status cases for --force without any output and for an empty --pcap.